Saving an ini file can report success even when the file on disk ends up shorter than what was meant to be written, for example when the disk is full or a file size limit is hit. That leaves silently truncated settings. A short write must be reported as a failure with a clear error.

IniFile::update serializes the document with doc.toUtf8(), passes it to writeFileAtomically, and returns true once that call succeeds. The comment I'm adding states the gap: a short final write, from a full disk or a file size limit, can get past the save file unnoticed. When that happens update still returns true even though the file on disk is truncated. I'd rather not dig into the stream handling inside writeFileAtomically for every case. A direct check here is cheap and robust: keep the encoded bytes in a local, and after the write compare QFileInfo(path_).size() against bytes.size(). On a mismatch I fill *error with "cannot write <path>: the file came out short" and return false.

This catches any truncation regardless of where it came from. A test can pin it down by lowering RLIMIT_FSIZE with setrlimit and ignoring SIGXFSZ, then checking that the write returns false and the error names the path. It should also confirm that normal writes still succeed and round-trip.